When a main window is added, another process may save a new version of the "workarea" settings while the window is still being set up. Today each such save is announced right away, in the middle of setup. Listeners then react to a half-built window. Such saves should be announced once, after the window has been added.

Right now the change callback on the workarea group emits settingsVersionChanged as soon as a VersionChanged arrives. Nothing stops that during addWindow. That method loads the stored work areas, picks or creates a target, clears residual records and activates it. A version change arriving there reaches listeners while the window's areas are only partly set up. I want a counted hold on the wrapper: holdNotifications and releaseNotifications, plus a query. While a hold is active the callback only remembers that a change came in. The last release emits once. Counting matters because holds might nest. I use a counter rather than a bool so an inner release cannot fire early. An unbalanced release at zero must do nothing.

addWindow takes a hold once it has the wrapper and releases it after activation. The wrapper can be null, so both calls are guarded. Tests should check that several changes while held give exactly one emit on the final release. Nested holds should emit only at the outermost release. A release with no pending change should emit nothing. An extra release at zero should emit nothing and not go negative.